The alternating-row drawing on the findings list view answers the list's custom-draw notifications, but it also swallows every other notification that reaches it and returns 0. Any other handler hooked onto the same list never hears about those notifications. This now matters because the registry page is about to supply its row texts on request, and that only works if requests such as LVN_GETDISPINFO get through. Unhandled notifications should be passed along. The two list subclasses should also use the project's own subclass helpers, as the page control does.

Right now ListViewRowsProc looks at the notification header that comes in with lParam. It answers NM_CUSTOMDRAW through ListView1CustomDrawItem and returns 0 for any other code, so the message ends there and goes no further down the subclass chain. That was fine while the list had only this one subclass. The registry page now attaches FindingsListProc to ListView1 and watches kReflected + WM_NOTIFY for LVN_GETDISPINFOA/W, and the list asks for its texts through those. I should not count on the order the subclasses run in. If the rows proc runs first, it eats the requests and every cell comes up blank. So the early return goes away, and anything other than custom draw falls through to the next subclass proc.

I prefer passing the message on over teaching the rows proc about display info. Drawing and text supply belong to different owners, and the rows proc has no access to the findings. When nobody further down handles a reflected notification, it probably ends up in the list's own procedure and gets a default answer. I still need to check that this answer is harmless. WM_NCDESTROY keeps detaching this subclass first and then forwards the message. ListBoxRowsProc still answers owner draw with TRUE and forwards everything else.

In the same edit I replace SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc with AttachSubclass, DetachSubclass and NextSubclassProc from platform/WindowSubclass.h. The page control and the registry page already use these, so the code matches across the project. A test should show that the registry list displays all four columns of a finding and the "Corrected!" caption after MarkCorrected. Rows should still alternate, and a non-custom-draw notification should reach a second subclass on the list.